When the presolve's debug checks are turned on, the count check after each reduction zeroes workspace integer vectors 14 and 15 for scratch. Integer vector 14 now has to keep, for the whole presolve, which columns the free-column rule has already relaxed. So enabling the checks silently resets that record. A column can then be freed again, and the presolve no longer behaves the same with checks on as with them off. The check must use only scratch space that nothing else in the presolve depends on, and it must still catch row and column count mismatches.

Right now CheckCounts takes Workspace_IVector(14) and Workspace_IVector(15) and fills both with zeros over v.n. It recounts active entries per row into the first and per column into the second in one sweep of the columns, then compares each against v.row_count and v.col_count. That was fine while integer vector 14 was spare. Now MCP_PresolvePrepare zeroes it once per presolve, and the free-column candidate test reads it to refuse a column that was freed before. PresolveDebug_AfterReduction runs after every reduction, so with checks_on it would wipe those flags each time. That reopens the cycle where two columns, each bounded through the other's row, get freed and re-bounded in turn. In effect, a debug aid would change what the presolve does.

My fix is to give up vector 14 in the check and run the recount twice over the single integer vector 15: once keyed by row index r, once by column index j. A bool parameter picks which index to count into and which kept array to compare against. I could reach for some other free slot instead, but I can't be sure which integer slots nothing else claims, and the check already owns 15. Allocating a local buffer would also work, but it goes against how this file gets scratch space from the Workspace. Two passes cost one extra column sweep, which is acceptable in debug-only code. The double vectors 14 and 15 that hold x0 and F are a separate set of vectors and stay as they are. The header comment needs updating to say the recount lives in integer vector 15 only.

A few behaviours need checking. Every row index r must fall within 1..v.n, as the current code already assumes. The message merges into one format with "row" or "column" substituted, so its text per mismatch is unchanged. The order of reports does change: all rows are now checked before any column, rather than row i and column i together. If Error_SolverError stops at the first report, a case with both kinds of mismatch may name a different first culprit. The scratch vector has to be re-zeroed at the start of each pass, which the function does on entry.

Tests should cover three things. First, with checks on, the freed-column flags are unchanged after PresolveDebug_AfterReduction. Second, a problem that needs the freed-once guard to terminate still finishes, with the same result as with checks off. Third, a deliberately corrupted row count and, separately, a corrupted column count are each still reported.